When a ZIL file lacks item fields, for example one without ZOR times parsed as ZOR formatted, the parser opens a separate message box for every missing field on every item line. A large file buries the user in identical boxes. The messages also give no hint that a wrong option is the likely cause. Instead, each subject should get one summary after its report. It should count the affected lines, say which column was left empty, suggest the option to change, and quote the offending lines.

Separately, trials with more responses than the expected maximum are written silently, so their rows have more columns than the header row names. At the end of a run, the user should get one notice that says how many such trials there were, gives the largest count, and suggests the number to parse again with.

Today `ZilBlock::AppendItemField` writes an empty value when the item line is short, which keeps columns aligned, and then calls `session_.ui.Problem` straight away. A line missing both the COT and the ZOR time therefore raises two boxes, and the existing test `MissingFieldsLeaveEmptyColumnsAndAreReported` expects five messages for just two item lines. `ReadResponses` copies and appends response fields but never counts them, so nothing notices a trial that overflows the header's `MaxResponses`.

I want the problems collected, not shown on the spot. So `AppendItemField` should record the line in the state's notices, keyed by what is missing, along with a consequence sentence and an optional hint, and the command shows one box per subject. It is tempting to keep calling `ui.Problem` with a counter that suppresses repeats, but then the box would come before the subject's report and could not give a total or list the lines. Making the field description a small struct that holds the name, the column and the hint keeps the COT and ZOR hints, which name the GUI option and the trelvox-batch flag, next to the call sites. The trial ID gets no hint.

For the response count, `AppendResponseFields` should return how many fields it appended. `ReadResponses` then adds these up across the first response line and every continuation line. The early `return` when a non-continuation line is put back has to become a `break`, or the count would be skipped for every trial except the last in the input. A response is a time and a button, so the number of responses is `(fields + 1) / 2`, which rounds an odd stray field up rather than hiding it. The "No Responses" and last-line paths return before counting, which is right because they have nothing to count.

Edge cases: a wrapped response list has to count as one trial, not as one trial per physical line. One long trial and several long trials need singular and plural wording. A subject with many bad lines should get a listing capped at the first 10 plus "... and N more". Probably the AZK parser needs the same treatment so its messages read alike.

For tests in this file, the missing-fields test should assert that no prompts appear and pin the exact `SubjectProblems` text: the trial ID, COT and ZOR sections, the counts of 1, 2 and 2, and the as-found lines. The wrapped-responses test should set `MaxResponses` to 2 and check that `LongTrialsReport` names one trial with 5 responses. That proves the lines were summed.